Showing an event's own text page is written out by hand at every call site. Waiting for a button means wrapping a DrawEventTextPage call in a RunEventChoice lambda. A passing page means drawing, flipping and waiting for the move key, all written inline. The door, wall and inactive-items events each repeat this. I want one-call helpers for "show this event's text page with a button and wait" and "show it as a passing page". I also want a way to wait on buttons when the caller draws the whole screen itself.

Today RunEventChoice takes a drawPage callable. It wraps that in a lambda that draws the page, then DrawEventButtons, then Flip. It draws once and loops on LoopPass and PollEventButtons until a hit. The wrapping is fixed, so a caller that wants to draw everything itself cannot reuse the loop. I'll split out the loop as WaitForEventButton, taking a full draw callable plus the buttons. RunEventChoice then becomes a thin call that passes the old page-buttons-flip lambda. Its behaviour stays identical, including the redraw on regained focus, because the same lambda goes to LoopPass. The initializer_list overload should still forward to the span version, but I need to check that it resolves as before.

On top of that I'll declare ShowEventText(x, y, page, button) with kLeaveOrEscButton as the default. The blocked door uses that button. The wall toggle passes kLeaveButton explicitly. I'll also add ShowPassingTextPage, which mirrors ShowPassingPage but draws with DrawEventTextPage and then does Flip and WaitMoveKeyRelease.

One edge: the callers used screen names like "blocked door" and "wall" for LoopPass. The helper will pass a single "event text" name instead, so anything keyed on those names probably needs a look. A test should pin a few things. The door and wall events still return the same result and button action. The wall still shows only the Leave button. The inactive-items path still flips and waits for the key release with the same dx and dy.